Two things go wrong in the CLI today. An output path ending in ".jpeg" is not treated as a JPEG the way ".jpg" is, so the same image format behaves differently depending on which spelling is used. And now that a day named like 20210230 can be chosen from the card's catalogue, a report over such a day fails on the compliance check. It should not: that day has no calendar date to judge, and its pages should still be produced.

Right now `extensionOf` returns the lowercased suffix as it is, so "jpeg" is a different kind from "jpg" for every caller that branches on the extension. The simplest fix is to fold "jpeg" into "jpg" inside `extensionOf` itself. That way every caller sees one kind, and I do not have to add a second spelling at each comparison. Because the suffix is lowercased first, ".JPEG" maps to "jpg" as well. It is worth checking whether other callers print the extension back to the user. If they do, they would now show "jpg" to someone who typed ".jpeg".

In `commandReport`, every loaded day goes through `data::complianceOf`, and a `DataError` becomes a `Failure`. `dayStem` no longer refuses non-dates, because the catalogue can hold 20210230. So I skip the compliance call when `QDate::fromString(day.stem, "yyyyMMdd")` is invalid. Catching the error instead would also hide real problems on valid dates. Dropping such days from the report is also not an option, since their pages should still appear. I still need to look at whether the summary page's own compliance computation, which is not in this check loop, also handles these stems. Tests should pin down three things: a ".jpeg" output behaves exactly like ".jpg"; a report on 20210230 succeeds and renders its pages; and a faulty valid-date day still fails with its file named.